The player tests wait for the player to reach a state by polling under a fixed 20-second deadline. On a loaded machine that deadline can run out first, and the test then fails for lack of time instead of on what it checks. If the player dies early, the loop still sits out the whole deadline. The wait should stop when the condition holds or the player ends, and its bound should lie far past what a slow machine needs.

In this test, each case other than the plain-exit ones loops until `c.running` accepts the current Game.ini and log. The loop checks every 20 ms and gives up after 20 seconds. It never looks at the player process, so a player that crashed during start is still waited on for the full 20 seconds. The shared helper header is getting `WaitWhilePlayerRuns(pid, reached)`. It returns true once `reached` holds, returns early once the player has ended, and leaves the reaping to `WaitForExit`. The other player tests are moving to it too, so this loop should use it as well and not keep its own copy. The helper's deadline defaults to 300 seconds.

One thing I must keep: the player can end without being reaped. The later `kill` and `WaitForExit(pid)` then still collect its status, so the existing status check stays as it is. The only change is in how the wait ends: it stops on success or on the player's exit, never just because 20 seconds passed.